TDruckerDialogF and PrintOptionsDialog each keep their own copy of the code that reads title, page numbers and ticked fields, and of the code behind "Ändern" for the printer. The two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Right now TDruckerDialogF::listOptions builds a printing::ListOptions by hand. It takes the title from m_parts.ETitel, takes pageNumbers from CBSeitenzahlenDrucken, and appends one ticked flag per box in m_columnBoxes, in list order. Button2Click calls PrintDialogService::printerSetup with PrinterChoice::current() and then puts PrinterChoice::currentName() into LDrucker. PrintOptionsDialog has the same lines word for word. Both dialogs already get their widgets from PrintOptionsParts, so that module is the natural place for both helpers. I would rather do that than add a shared base class, because the dialogs only share the parts struct, not a hierarchy.

The helpers take the parts and the column boxes, or the parent window. The header will need ListLayout.h for ListOptions. The PrintDialogService include moves out of both dialogs and into the parts source. A test should confirm that ticked keeps the same order as the boxes and that an empty box list gives an empty ticked.